The test sources do not follow one formatting style. Some lines run long, like the chart lambda and the per-field expectation tables in the bad-input test. Nested initializers are packed several to a line and lined up by hand. Closing namespace comments use one space before the slash where the wanted style uses two. The code should be brought to a single consistent format across the project, with no change in behaviour, so that reviews show only real edits and a formatter run leaves nothing to fix.

In the bad-input test, the chart lambda returns the three series' points in one long line. The fields table for Edit1 and Edit5 packs four distribution/caption pairs onto two hand-aligned lines. The file ends with closing namespace comments that have a single space before the comment. None of this is wrong in behaviour. It is simply not what the style the rest of the project is moving to would produce, so a formatter run would rewrite these lines and add noise to unrelated changes. The same kinds of lines need wrapping in the other test file and the form sources: one-line slot bodies, long initializer lists and long lambdas.

I want to let the formatter decide the layout rather than re-wrap by hand. If I hand-tune these lines, they would just be rewritten on the next run. So in this file the Edit1 and Edit5 entries become one pair per line, the chart lambda body moves onto its own line, and the namespace comments get two spaces. Edit2 and Edit6 already fit and stay on one line each. I keep this pass purely mechanical. Any behavioural edits elsewhere, such as the reworked bad-field test, stay separate in intent from the reformatting.

The main edge case is the string content. The Cyrillic captions and the arrival and processing prefix concatenations must come through byte for byte, because the test compares error messages against them. Only whitespace and line breaks may move. For verification, this test should behave exactly as before. It presses Button1 for each field, text and distribution and collects messages through shell::setErrorDisplay. A second formatter run over the file should produce no further changes.